The program's own captions and messages are written in the source as UTF-8 and converted to Shift-JIS for display. Today, a text that has no Shift-JIS form is silently passed on as raw UTF-8 and shows up garbled. Such a text should fail loudly, naming itself, so that tests catch it.

Right now a file-local helper converts our UTF-8 message texts with Utf8ToCp932 and, when that returns nullopt, falls back to the untouched UTF-8 bytes. So a caption containing something like a yen sign outside CP932 ends up as mojibake at run time and nobody notices. These texts are ours and meant to be CP932 by construction, so a failure here is a programming error and should not be tolerated. I'll move Sjis into the cp932 module, declare it in the header with a comment explaining this contract, and remove the local copy. Other call sites that convert fixed texts could probably use it too, which still needs a look.

On failure it prints the offending text to stderr and calls std::abort. I don't throw, because texts are often converted while static tables are built, and aborting makes the first test that builds such a table fail. This needs cstdio and cstdlib. Reason() keeps its own fallback, because system error text is not ours. A death test should check two things: that a good caption converts to the expected bytes, and that a text with ¥ dies with a message that names it.